When KezConverter runs with no display, its error message tells users to try "xvfb-run -a make run". That only works from a source checkout. The installed program also shows no proper identity under Wayland compositors and docks. The message should name the installed command, and the window should be associated with its menu entry.

Today main() checks displayReachable() and, when that fails, prints a hint built around "make run". That phrasing assumes a build tree. Someone who installed the package has no Makefile, so the hint should point at the KezConverter executable itself under xvfb-run. Under Wayland the compositor matches a window to its launcher by the desktop file name, and this entry point never sets one. Docks then probably show a generic icon or group the window wrongly. Setting it through the static QGuiApplication::setDesktopFileName in main, before RunProgram creates the application object, keeps it in one place and avoids touching RunProgram. The value "ru.torvane.KezConverter" has to match the installed .desktop file's basename, and that still needs a look.

The no-display path returns before this call, which is fine because nothing is shown there. The related wording changes elsewhere, dropping ".exe" from converter names outside Windows, belong to the same porting work. A test can pin the exact fputs text. The desktop file name could be checked via QGuiApplication::desktopFileName() after startup.